The CLI test files each build their test VOBs by hand. Each one repeats the same SCR bookkeeping, nav pack, packetize loop and filler packs. Each one also writes scratch files with ofstream and counts stderr lines with its own std::count or a local lineCount copy. These copies drift apart, and the intent of each fixture gets lost in sector plumbing. The files-related CLI tests should build their VOBs and count output lines through the shared test support that the other suites use. Test behaviour should stay the same: the same pictures, the same timings and the same one-line error checks.

Today writeVob in this file keeps an SCR counter starting at 1000 and pushes a nav pack. For each of `units` iterations it packetizes a makeUnit of a 20 by 4 picture filled with colour 1 at (10, 20), with a stop delay of 100, into stream 0x20 at PTS 90000·(i+1). It then appends one filler pack and writes the sectors. The ConvertRefusesBinaryAndOverfullFilesInOneLine test counts newlines in r.err with std::count. The sibling CLI, BMP and OCR session tests are moving to a shared test::VobBuilder with chained nav(), picture(pic, pts, x, y[, stopDelay]), filler() and write(path). They also use a shared test::lineCount. This file should follow the same pattern, so the sector layout lives in one place.

I rewrite writeVob on the builder. I call nav() and filler() once, then picture() for i from 1 to units at 90000·i and (10, 20). The PTS values stay 90000, 180000 and so on. The builder takes unsigned PTS, so I change `units` to uint32_t, which also removes the cast. One point needs a look. I assume the builder's default stop delay matches the old 100, and that picture() places fillers around units the way the old layout did. The old code put a single filler after all units. The other suites appear to rely on picture() adding a filler after each unit, so any difference is probably harmless for these CLI tests, but I should confirm it. The count check becomes lineCount(r.err) == 1u, which the unsigned comparison requires. With the last ofstream use and the istreambuf iteration gone, the fstream and iterator includes can go too. If this file does not already get lineCount and VobBuilder through its existing support includes, I add them.

The existing tests remain the check. Convert must still refuse binary input in exactly one stderr line, and the VOB-driven file tests must still see the same subtitle count.